A metafile that draws very large or very many shapes can keep playback busy for a very long time, because nothing caps the painting work it may do. Drawing should stop once a fixed amount of painted area has been spent. What was already drawn should stay, and the caller should be told the picture was cut short.

The EMF player header declares a static play that takes the data, the painter, the target rect and an optional cacheOwner. Nothing in it limits how much work a picture makes the canvas do. The player checks the record count after reading the records, and the canvas counts points. A few huge filled rectangles or thick-pen outlines still get past both checks and can be very costly to paint. I want the canvas to charge each draw by its clipped device-pixel area, with the pen width included, against a budget, and to throw once that budget is spent. The existing catch in Metafile::play turns that throw into the problem text, so whatever was already drawn stays. I am giving play a workBudget parameter that defaults to metafile_limits::kMaxPaintUnits. Existing callers keep compiling, and tests can pass a small budget. That is why the header now includes MetafileLimits.h.

The WMF player needs the same parameter, and Metafile::play has to pass it through. Non-finite boxes should be charged the whole area the clip limit allows, and NaN units should count as exhausting the budget rather than being let through. Printer and PDF devices should be charged less per pixel at high dpi. A test should play a picture with a tiny budget and check three things: play returns false, the problem text mentions the cut, and the earlier shapes are still painted.